The first commands sent right after StartWork never reach the camera: they are queued before the writer has connected, and they are lost. Such early commands should be kept and sent once the connection stands. The wait must stay bounded, so when too many pile up the oldest waiting one should give way to the newest, and that loss should be logged rather than silent. The camera's incoming commands should keep their current behaviour.

Today the command manager's outgoing queue is a plain SynchronizedDequeue. A push onto it once more than kDropAllAbove (10) packets wait clears the whole queue. The documented assumption is that the writer throws away whatever was queued while it had no connection, and the stream test currently asserts exactly that. So commands sent immediately after StartWork vanish. I will give the queue an overflow policy set in its constructor. The default drops every queued packet, which the incoming queue still wants. A drop-oldest mode pops only the front. Both count what they drop, so callers can tell. The capacity becomes a named kCapacity (11), and the command manager exposes kMaxQueuedCommands equal to it. I choose this over an unbounded queue because a camera that never connects must not grow memory without limit. The writer's discarding of the backlog on connect also has to stop, and that code still needs a look.

SendCommand compares the drop counter before and after the push and logs a warning when it moved. It keeps returning true, and I update its comment and the class notes. Tests should pin several things. A drop-oldest queue pushed 13 times holds kCapacity packets, has dropped 2, and pops 3 through 13 in order. The drop-all path reports 11 dropped. In the stream test, kCapacity + 2 early commands yield the newest kCapacity at the camera, ahead of a fresh one.